When the application runs in English, the words the plot engine writes into the picture are still German: readouts such as "A ist kein Punkt der Ebene", legends like "Übergang s = …", and "unendlich". Switching the language should also switch these texts, taken from the same translation table.

Today the app-side texts header declares `fillIn` next to `translate`, `textLanguage` and `TextTranslation`. Its job is to replace %1 … %9 in a single pass. But the engine code (the point-pair readout, the transition-curve legend, `formatDecimalComma`) hard-codes its German strings, some built by concatenation, so they never pass through `translate`. The engine is a lower layer and shouldn't call the app's `translate` directly. Instead, it gets its own texts header, `ugraph/engine_texts.h`, with `engineText` and an installable translator. `useTextLanguage` installs `translate` for English and nullptr for German. Concatenated pieces become placeholder templates so that word order can differ between languages.

`fillIn` has to move down into the engine header so that both layers share one definition. That means I drop its declaration here and include the engine header in its place. The `string_view` and `initializer_list` includes go too, since they only served that declaration. Other callers of `fillIn` probably still compile through this include, but I'll check them.

Tests should pin down the following. English mode yields the English readouts. German mode returns the German text unchanged. A value containing "%2" is not substituted a second time. Negative infinity keeps its minus sign in front of the translated word.